The points-exchange screen can send an exchange request that was checked against out-of-date earnings. The amount is validated against the points count read when the screen loaded. If the earnings change in the meantime, for example through a cash withdrawal on the sibling screen, or a reload is still in flight, the confirm goes ahead on the old figures. The exchange should wait until the earnings shown are current. It should then check the amount again against those figures and refuse it with a toast if it no longer fits. Only after that should it send.

Today the screen reads its earnings through `ZJEarningsForm::appear` and `loadEarnings`. The reply is parsed by `readEarnings` into a local `ZJSalesExchangeData`, which is copied into `m_exchangeData` only when parsing succeeds. When the user confirms in `onExchangeConfirmClicked`, the code builds params from `m_pAmountField->getText()` and calls `ZJEarningsForm::send` at once. Nothing ties that send to whether the earnings are still the ones the amount was checked against. The cash screen spends the same earnings, and any other spending of them does too. So this screen can act on a figure that is already stale, and the same can happen while a reload it started is still on its way.

The shared form helper is being reworked around a freshness tracker (`ZJLoadFreshness`) keyed by a record kind. The form functions now take that tracker: `appear`, a new `disappear`, `loadEarnings`, `readEarnings`, `send` and `readSent`. `readEarnings` no longer hands back a bool and an out-parameter; it takes a callback that gets the parsed data. So this screen has to own an `m_freshness` member built with `ZJRecordKind::EarningsAndPoints`, itself, and the `requestExchangeInfo` selector, most likely so the tracker can schedule the reload itself. The cash screen does exactly the same, and that shared kind is the point: both screens look at one record. `viewDidDisappear` moves from `ZJScreenLoad::cancel` to `ZJEarningsForm::disappear` so the tracker is told too. The `ZJScreenLoad` include then becomes unused here. `send` drops the screen argument.

The core of the change is at the spending side. I split the send out of `onExchangeConfirmClicked` into `sendExchange(amount)`. It first asks `m_freshness.mayChange`, passing a closure that calls `sendExchange` again with the same amount. If the earnings are not known to be current, it returns. The tracker probably keeps the closure and runs it once a fresh read has shown, which matches the helper's comment that a spending which waited is checked once the earnings show. I capture the amount by value at confirm time rather than re-reading the text field on retry. The user confirmed that number, and the field may be edited or torn down before the retry fires. A null `m_pHub` still returns early, as before.

After the wait, the earnings may differ from what the dialog's check saw. So I re-run `ZJEarningsAmount::amountRefusal(amount, m_exchangeData.jfCount)`. If it gives a refusal, I show it with `ZJToastView::show` and send nothing. This repeats the check deliberately: the earlier check guarded the dialog, and this one guards the request against a re-read. I considered just reloading and making the user confirm again. But deferring and rechecking keeps the confirmed intent and only stops it when it no longer fits.

Since `readEarnings` now applies data through a lambda, the reply handler simply assigns `m_exchangeData` and calls `showEarnings()` inside it. That keeps the update and any waiting spend ordered through the tracker. Edge cases I need to watch are these. A spend waits, then the screen disappears; `disappear` should drop the pending closure so it never captures a dead `this`. A duplicate load while one is out is refused, and its answer still reaches this handler, per the comment in `loadEarnings`. Two confirms queued before the reload finishes also need care.

A test should check several things. Confirming while the earnings are stale sends no request until the reload's reply has been read, and then sends with the originally confirmed amount. If the reloaded points count is below that amount, a refusal toast appears and nothing is sent. When the earnings are current, the exchange goes out immediately as before. Leaving the screen with a spend pending must not send it later. It is also worth checking that a successful exchange probably marks the earnings stale for the cash screen, which would then reload before its own spend.